The rules core keeps its board as process-wide globals: the cell owners, the enclosure counts, the stamps, the side to move and the score. Because of that, a process can hold only one position, and nothing can copy or compare a position as a value. The core is moving to a board that callers own and pass to every rules call. This benchmark file still reads and writes the globals, so it no longer fits the core. It needs to drive the new board-taking interface. The timed work and the reported counters must stay as they are, so the numbers remain comparable.

Today the benchmark calls reset_rules_state(), place_dot(cell), is_legal_dot(x, y) and cell_index(x, y) with no board argument. It reads the plain globals cell_stamp, stamp_counter, cell_owner, cell_enclosed, side_to_move, score, board_rows and board_cols. cells_stamped_after loops i from 0 to CELL_CAPACITY over the stamp array. bm_worst_move snapshots cell_owner and cell_enclosed into vectors built from raw pointer ranges. Inside the timing loop it restores them with std::memcpy using sizeof on the global arrays. All of this assumes fixed-size C arrays owned by the core.

The core now has a Board value that holds the grid and per-cell lists sized for that board, plus side, score, stamps and dimensions. Every rules entry point takes that board first. The globals go away, so this file has to own a board. I'll give it a single Board at namespace scope. The benchmarks share one position across record_game, bm_random_games and build_ring_position, and the legality lambda in record_game has no capture. A namespace-scope object keeps that lambda capture-free, which matches how the other test files in this change declare their own board or core_board.

The per-cell fields are now std::vectors, so memcpy with sizeof on them would copy the vector object rather than its contents. I'll drop cstring. Snapshots become plain copies of board.cell_owner and board.cell_enclosed, held as const vectors. Inside the pause I restore them with std::copy into the board's existing storage, which keeps its allocation and avoids reallocating each iteration. That needs algorithm. cells_stamped_after can become a range-for over board.cell_stamp. It then counts whatever length the board has instead of depending on CELL_CAPACITY. I assume the stamp vector holds exactly the bordered cells, the same range the old loop covered, though its sizing still needs a check in the board header.

The ring builder reads board.board_cols and board.board_rows in place of the old constants. Its placement pattern stays the same: inside dots at 2 + 2 * (inside % 18) and 2 + 2 * (inside / 18), and the exit at the far column on row board_rows - 2. I'm not touching the arithmetic. I'm only assuming reset_rules_state(board) still sizes the board to the window program's 39 by 32. If it doesn't, the ring layout, and the 18-per-row packing of inside dots, would shift. That still needs a look.

One subtlety in bm_worst_move: the timing loop restores only owner, enclosed, side and score, not the stamps. That was true before as well, and stamp_counter presumably keeps climbing. Stamps compare against a counter, so stale stamps should not change the search. I'm keeping that behaviour unchanged rather than widening the restore. Copying the whole Board each iteration would be simpler, but it would also copy the stamp vector and anything else the board carries. That would change what the pause does, and maybe its cost, for no benefit to the measured move.

To check it, the benchmarks should build and run with the same counters as before. flooded_per_move and captured for both the closed and the exited ring should come out unchanged. Moves and flooded per recorded game should match the earlier figures for the same seeds. Per-move timings should stay close, showing that passing the board by reference adds no measurable cost to place_dot. The companion test files move to their own boards the same way, and their agreement tests against FastBoard should still pass.